Reading numbers from large logger files is slower than it needs to be. Every call that parses a number from text builds a fresh heap-allocated buffer for the C text it hands to the conversion routine, even though nearly every number is a handful of characters. When a file holds millions of numbers, those allocations add up. The parser should read numbers without touching the heap in the usual case, while still accepting arbitrarily long input and giving exactly the same results, including treating underflow as zero and overflow as not a number.

Today ParseNumber trims the view, then builds a std::string buf with reserve(t.size()) and appends the sign, digits, a '.' in place of the locale's decimal separator, and the exponent. It then runs std::from_chars over it. On result_out_of_range it looks for 'e' followed by '-' to tell underflow, which reads as zero, from overflow, which fails. The reserve alone costs an allocation per call for any text past the small-string buffer, and the string object is constructed and destroyed per number. That is the hot path when reading logger data, the same data the text widening elsewhere is being tuned for.

I'll replace the string with a small fixed-capacity text holder: a 64-byte array on the stack, falling back to a heap string only when the trimmed length exceeds that. Sizing by t.size() works because each character read appends at most one char, so no bounds check is needed in push_back. A small-vector type or a larger std::string SSO would have been alternatives, but a private class keeps the guarantee explicit and lets me move the negative-exponent check into it as NegativeExponent, with the same condition as before: an 'e' that is not last and is followed by '-'. The from_chars call and its end check switch to begin() and end(). The holder is non-copyable because FData points into itself.

Tests should cover short numbers, a text longer than 64 characters, such as many leading zeros or digits, so the heap path runs, and texts exactly at 64. They should also pin down underflow to zero, overflow rejection, a trailing 'e' with nothing after it, and trailing garbage, all behaving as before.